Today, calling Disconnect() on a listening socket server does more than close its listening port. It also shuts down every connection it is serving and waits for them to end. So a server that closes its port and later listens again, such as the control channel at the end of a boot cycle, cuts off clients that are still working. Disconnect should only close the listener and stop accepting: connections in progress should go on, in both the thread-per-connection and one-at-a-time serving models, and the object should be able to listen again. There still needs to be an explicit way, used by destructors and app shutdown, to end every remaining connection and wait for it.

Right now Disconnect() on a listening ZRFsocket shuts the listener down and joins the accept thread. It also wakes every open connection of that server with a shutdown and waits until their procedures return. The existing test StoppingAServerEndsItsOpenConnections pins down exactly that: after Disconnect, g_serving is 0 and reads on the client see close. That coupling is the problem. Closing a port is a different operation from tearing the server down, and some callers, the control port at the end of a boot cycle probably among them, need only the first.

I'm splitting the two. Disconnect keeps flushing, closing the socket and stopping the accept thread, but leaves running connections alone. A new StopServing() calls Disconnect when still listening, then ends every connection still served and waits for it. Since a server may listen several times, StopServing must cover connections from earlier listens too. So I'll add a private static EndConnections working on a ServerState shared_ptr, and keep a vector of the states of past listens. ConnectionCount has to count those earlier connections as well. I'm adding a new call rather than a flag on Disconnect because every destructor and app teardown path wants the full stop, and a named call makes that intent plain.

Everything else that relied on Disconnect ending connections has to switch over. The destructors of NetworkResponder, ZRFrpanel, StatusReporter, ZRFshare, ZRFhttp, ControlChannel and DataReceiver, ZRFapp::StopHttpServer, and the server members in VNapp's destructor all move to StopServing, unconditionally, since StopServing itself handles the non-listening case. ControlSession::WaitForCommand currently treats a wake on its second poll entry as "a RIP waits, or the server is closing" and drops the idle connection. When the listener handle is kNoSocket it should keep the session instead. The header comments need rewriting to match.

The test should run both serving models. After Disconnect, IsServer is false, a new connect to the old port fails, and the open connection still echoes with ConnectionCount at 1. Listening again on the same object has to work, with the new and old connections both echoing. StopServing must return only once both have ended: g_serving is back to 0 and both clients read end of stream.